The sessions page is gzipped whole on every request. The table rows are by far the largest part of that page, and they are the same for every administrator who views the same listing with the same sort and filter. Yet each login's page is compressed again from the beginning. When many administrators look at the table at once, this repeats a lot of work on the same cores. The rows should be compressed once per cached table and reused in every page that shows them. Browsers must still receive one valid gzip body.

Today a snapshot caches each table's rows as plain text, up to 32 views. `sessions_page` splices those rows into the page it builds for each login. Then `listing_page` gzips the entire body when the client accepts gzip. That means the rows are cached once but compressed again on every request. Caching whole compressed pages per login would not fix this, because the header and the filter form differ between logins.

A gzip body can be made from separately deflated raw pieces. Each piece ends on a sync flush, so it ends on a byte boundary and is not final. After the pieces come an empty final block and a trailer. The trailer's CRC comes from `crc32_combine` over the pieces, and its length is their summed sizes. So the page can be deflated before and after the rows, with the rows taken from the cached, already-compressed table. `accepts_gzip` needs to become public for this. `listing_page` must not gzip a body that already has a content encoding.

The test should compress several pieces: a small head, an empty piece, a large repetitive block of rows, and a closing tag. It should join them and inflate the result with zlib in gzip mode, which also checks the CRC and length at the end. It should expect `Z_STREAM_END`, all input consumed, and text equal to the pieces' texts joined in order. It should also check that the large piece actually shrank well, to under a quarter of its size. The empty piece matters because a sync flush of nothing still emits bytes.